Two gaps in the maintenance menu need closing. First, direct copies, whether of one folder or of all of them, just run until a write fails when the destination medium fills. The operator is left with a generic failure and has no chance to swap the medium. The wanted behaviour is to ask, before a table that won't fit, whether to change the medium or abandon. An abandoned copy should leave the tables already copied complete. Second, offices that keep an off-site copy should have each new compressed archive sent there automatically. That happens when the VORN_OFFSITE variable names a program. A failed send must be reported without losing the archive.

Right now `copy_one` and `copy_all` call `maintenance::copy_folder` with no idea of the space on the destination. Any failure but a kNotFound in `copy_all` ends in the same "Cópia encerrada sem terminar." message followed by the status text. Each table is written beside its destination and then renamed into place. So a full medium shows up partway through a table, and the operator's only options are to rerun the copy or give up. The medium is never checked before writing.

I'll give `copy_folder` an optional space hook. One part measures the free bytes at `to`. The other is asked, with the amount needed and the amount free, whether the medium has been changed. Before each table it checks whether the table's whole size fits. While it doesn't, it asks and measures again. A refusal stops with kCancelled before that table begins, which means no half-written file is left behind. I'd rather ask before each table than catch a write failure afterwards. A failed write gives no clear "out of room" signal, and it would leave a staging file to clean up. In the app, `media_space` wires this to `maintenance::free_bytes` and to a T/A choice. The hook captures `app` by reference, which is fine because it lives only during the call. Since kCancelled comes from the operator's own choice, `copy_stopped` shows only its message and doesn't add the generic prefix on top. In `copy_all`, a cancel is still handled by the existing `!st` path. It doesn't begin with "Problemas na criação da pasta", so it won't be counted as skipped. I still need to check what that path does next, but it probably stops the loop.

For the off-site copy, `compress` reads VORN_OFFSITE and trims it. If the value isn't empty, it runs that program with the archive path as its one argument. It goes through `app.processes` and never through a shell, so spaces and quotes in the path arrive intact. A failure is reported together with the archive's name, and `compress` still returns true, because the archive itself was written.

The tests should cover several things. There should be one medium change followed by a complete copy. An abandon at the third table should leave exactly two whole .DBF files, return kCancelled with the message, and have asked exactly once. A real script should receive an awkward path intact. A failing program should produce the named io_error while the archive remains in place.